The desktop install of lumacap puts a .desktop entry, an icon and MIME data in place, but it gives software centres nothing to describe the application. There is no AppStream metadata, so GNOME Software, KDE Discover and similar tools cannot list or present lumacap properly. The install should provide valid AppStream metadata that points to the installed desktop entry. `make uninstall` should remove it again, including the folder it creates when that folder did not exist before.

The desktop-files test currently checks what the install hands the desktop: desktop-file-validate on the entry, gio's view of the pcap and pcapng types, and the Exec line with %f. Nothing installs or checks an AppStream file, so software centres have nothing to read. I'll add a metainfo file under share/metainfo, named after the reverse-DNS id org.lumacap.Lumacap as AppStream expects, whose launchable points at lumacap.desktop. Software centres use that link to tie the component to the entry that is actually installed. The install rule has to copy it only when the desktop program is built and list it in the manifest. Uninstall must remove it and also drop the metainfo folder when it created that folder, the same way it already handles mime/packages. The install tests need their manifest lower bound raised by one to 8 and "metainfo" added to the folders that get made.

In the desktop test I'll require appstreamcli the same way desktop-file-validate and gio are required, with a hint to the Debian package appstream. I'll run `validate --no-net`, because a test must not depend on the network and URL checks would make it flaky. The test should pin down that validation exits 0, printing appstreamcli's output on failure, and that the file contains ">lumacap.desktop</launchable>". A plain text search is enough here, since validation already ensures the XML is well formed.